The command catalog has no way to say that a command is read-only. The module reports its version, its MAC and the two link states, but it refuses any attempt to set them. Today the tools treat these like any other command: they offer them for editing, include them when writing all values, and send them through `write`. The catalog should be able to mark a command read-only, and the shipped catalog should mark VER, MAC, SOCKLKA and SOCKLKB. The catalog tools should report the mark: the text listing should flag those commands, and the JSON output should carry a `readonly` field for every command. The catalog check should also warn when a read-only command offers choices, because nobody can pick them.

The catalog checker already warns about catalog defects such as a default value that is not among the choices, a list with no choices, and a command with no parameters. The CLI can show the catalog as an indented text tree ("AT+Z" lines, "(collapsed)") and as JSON (categories, commands, params, choices). None of these has any idea of a command the module will not accept a value for. I will put the mark in the catalog itself as a `cmd_readonly` column on the `cmd` table, rather than hard-coding a list of words. The grid, set-all and `write` all read the catalog, and a catalog that leaves a command unmarked should still let it through to the module. The shipped catalog then sets the flag on VER, MAC, SOCKLKA and SOCKLKB.

In the checker, a read-only command whose parameter is a radio group or combo with choices is contradictory, because the editor would offer values that can never be sent. It is a warning rather than an error, since the parameters still describe the reply. The message names the command and the parameter, for example "is read-only (cmd_readonly) but its parameter 'mode' offers choices", and it is filed under the "cmd" kind. In the text view I append "  (read-only)" to the command line and leave ordinary commands untouched. In JSON every command gets an explicit `readonly` boolean, false included, so consumers need no default.

The tests need to pin down several things. First, the warning is triggered by an UPDATE that turns on the flag for WANN. Second, the exact text lines for "AT+VER  (read-only)" and a plain "AT+WANN", each ending at the newline. Third, `readonly` is false for WANN. Fourth, walking the commands directly under each top-level category gives VER, MAC, SOCKLKA, SOCKLKB in that order. That last check probably relies on those four sitting directly under top-level categories in the shipped catalog, which I should confirm. The grid, the workflows and `write` each need to honour the flag, with their own tests.